Writing verdata files and patch programs leaves no trace. When a user reports that a patch program or verdata file came out wrong, nothing records which files were written, from which source, or how large they were. Each of these write operations should leave an informational log line that names the target (and source, where there is one) and gives sizes or entry counts. That way the log shows what happened and can be checked against the result.

CreatePatchProgram, ExportPatchProgram and SaveVerdataFile each write through a save stream, call Commit, and return silently. Any problem report then has to be rebuilt from the files alone. The rest of the project is getting categorised Qt logging, with a shared ULogCategories header and lcCore, lcMap and lcShell in use. This file should log under the verdata category, lcVerdata. I'm assuming that header declares it, but I still need to check.

Each log line goes after the successful Commit, and for the patch programs after MakeExecutable too. A failed write throws before it is reached, so the log never claims a file was written when it wasn't. I use qCInfo with noquote so paths print without quotes. This matches the style in the statics defrag and provider code.

For CreatePatchProgram I report the target, the source verdata path, the program size s and verdataSize. For ExportPatchProgram and SaveVerdataFile, headers.size() is the natural entry count. No behaviour changes apart from the output.

A test could capture messages in the verdata category, for example through a message handler. It should check that one info line appears per successful save and names the path, and that nothing is logged when a write fails.